Each environment setting's keyword is written out by hand in the keyword table and has its own token, so its name, default and handling live in several places. The wanted outcome is to declare each setting once and have its keyword follow from that declaration. The keyword-table test should then expect the new rows.

Right now the keyword test spot-checks "use_lumenfold_depth" as a plain row with its own token, K_use_lumenfold_depth. Settings such as "grid_cache", "fields" and "aawidth" are probably the same: hand-entered rows, each with a dedicated K_ token. The settings are moving into a single table, environment_settings.h. The keyword table will build its setting rows from that table and sort them at compile time. A setting's keyword then becomes a row that carries a kind token, SCALAR_SETTING or INTEGER_SETTING, and stores the setting's index in the value column with 1 in the flag column. That is the same shape function rows already use.

The test should look up the index through setting_index("name") and not hard-code a number, because the order of entries in the settings table can change. I want one row of each kind in the spot checks. "use_lumenfold_depth" covers SCALAR_SETTING and "grid_cache" covers INTEGER_SETTING. The neighbouring fixed keywords stay as they are, which shows the merge into one sorted table leaves them intact. Including environment_settings.h gives the test access to setting_index. The grammar tests that compare against SET_QUIET and SET_GRID_CACHE need updating in the same way.